A table server needs to send a deal: "b", the 32 card codes and the 32 rank digits. Today the only deal message also carries the host's three option letters. That makes it wrong for the table case, where no MatchRules apply. The host's duel message must stay exactly as it is.

Right now DuelDealMessage builds the whole string in one go. It writes "b", loops over deal.Deck[1..kDeckSize] appending each card's Code(), loops again appending Digit(deal.DeckRank(i)), and then appends kYes or kNo for OrderMode, LongMatch and AllGames. The card-and-rank part depends only on DealState, yet it can't be had without a MatchRules and the trailing option letters. I could copy the two loops into a table-side builder, or pass in a flag that skips the options. Copying means two encoders that can drift apart, and a flag muddies the duel signature.

Instead I'll split off the card-and-rank prefix into its own function that takes just the deal. DuelDealMessage then builds on that prefix and appends the three letters, so its output stays byte-for-byte the same. One thing to check: the new function still reserves kDuelDealMessageSize, which is probably larger than the table message needs. That's harmless, but the name is misleading. The header comments need rewording so the duel message is described in terms of the table message. Tests should pin down that the duel message equals the table message followed by exactly three option letters. They should also check the table message starts with "b" and holds 32 codes and 32 digits in deck order.